On a FUSE mount of a share or card that ignores case, the check for whether two paths name the same file gives one answer to two different questions. When it cannot tell, because a folder cannot be listed, it answers "the same". That is right for refusing a write over a file being read. It is wrong for deciding whether a path is an entry of a given folder. There, "the same" lets a move, keep or replace act on this folder's entry when the path actually names a look-alike folder elsewhere. Folder membership should answer "another folder" when it cannot tell, and write guards should keep refusing.

Today `isSameFile` compares (st_dev, st_ino) first. On a FUSE mount that gives each spelling its own inode, it falls back to the names as their folders list them. When such a folder cannot be listed, or its listing does not show which entry a name reaches, it treats paths equal but for ASCII case as the same. Its comment calls this "the one answer" for every caller. `FolderEntries::nameOf` probably leans on the same rule to decide that a path is one of its folder's names, and `FileKeys::holds` does the same for a set.

The trouble is that the two questions have opposite safe answers. For "would writing b reach a", an uncertain result must count as the same, so the write is refused rather than run over its source. For "is a name in b an entry of a", an uncertain result must count as another folder. Otherwise a path under P/d is taken for an entry of P/D, and a move, keep or entry check acts on the wrong file. One boolean with one default cannot serve both.

Flipping `isSameFile`'s default would reopen overwriting a source. A flag parameter would hide the choice at every call site. I'd rather declare a separate `isSameFolder`, stated as true only when the paths are shown to reach one folder. Underneath, the lookup should return a three-way answer (yes, no, unknown), with unknown given only on a FUSE mount, since elsewhere one inode number is one file. Each public question then maps unknown to its own side. I will document the "cannot tell" outcome on `isSameFile`, `FileKeys::holds` (held, since every caller refuses or skips the write) and `FolderEntries::nameOf` (nullopt), so each caller's default is explicit. The `FolderEntries` implementation still needs a look to make sure it really follows the `isSameFolder` rule.

Edge cases matter for the tests. "DCIM" against "DCIM/." share an inode, so both answers must be true even when nothing can be listed. "DCIM" against "Dcim" on an unlistable card must be the same file but not the same folder. On a local file system, inodes answer alone, so case-different paths are neither. A test under descriptor exhaustion should pin both answers per row. A second test should cover a share folder the user may search but not list (mode 0711, another owner) holding D and d. There, writes between them are refused, neither folder takes the other's path as an entry, and once the folder becomes listable the listing tells them apart.